The language tests rebuild the whole test window on their own: a temporary folder, a settings file written past the first run, a session, the main window, and a timer that waits for the configuration dialog and presses OK. Other window tests already share a common setup for this, so the language tests drift from it and repeat work. Their three switching tests also each open the window and toggle the language. They should run on the shared setup, and one pass through English, Russian and English should check tooltips, captions, messages and an open dialog together.

Right now LanguageTest owns a QTemporaryDir, a QSettingsBackend over tallyhawk.ini in it, a LoggerSession and a CLoggerDlg. Its own init creates the dxcc folder, calls LoadSettings with a local FixedClock to get past the first run, and writes the callsign UA1AAA and CDROM none. OpenWindow builds the session and window, wires openDialog to OpenSettingsDialog, starts and shows the window and waits until it is exposed. ChooseLanguageInNextConfiguration schedules a QTimer::singleShot that polls activeModalWidget until a CConfigurationDialog appears. It then ticks or clears the "Russian" check box and clicks the Ok button of its QDialogButtonBox. Each caller follows this by pressing F7 itself.

A window test fixture already exists, and other window tests include it. It provides the folder, settings, session, window and a fixed clock, plus a way to fill the next dialog that opens. The copy here duplicates that and can drift from it, for example in which settings count as "past the first run". So I make LanguageTest inherit WindowFixture as well as QObject, and add a using-directive for the testing namespace. init becomes SetUpFolder and WriteSettings(false). What WriteSettings writes still needs checking against the old callsign and CDROM values. cleanup becomes TearDownFolder, but it keeps ApplyLanguage(false) so a failed Russian test does not leave the next test translated. OpenWindow keeps its russian parameter, writes the Language setting and then calls WindowFixture::OpenWindow. The private members, Folder() and FixedClock go away, and so do the includes only they used. I need to confirm the fixture header brings in QDialogButtonBox, because the test still clicks an Ok button.

The helper becomes ChooseLanguage(window, russian). It hands a lambda to FillNextDialog that sets the "Russian" check box on the QDialog it receives, and then it presses F7 itself. This is simpler than repeating the polling, and pressing OK becomes the fixture's job, not every caller's. I keep the key press inside the helper so a call site can never forget it.

The three tests (tooltips, window and messages, open dialog) each opened the window and switched the language. I merge them into one pass over false, true, false. Before the loop I open the window, find the scoreCaption label, then show a CContestDialog parented to the window and find its "Mode" combo box. On each step I switch only if the session's language differs. Then I check m_session->Russian() and the stored Language value of 1 or 0, and every button tooltip against the table. The contest dialog must still be visible. The caption, the dialog title, the Mode label and item 1 of the combo box must equal the expected list for that language. In Russian, the window and the dialog must show no English text, and the message prints the leftovers. Comparing a QStringList gives one readable failure that names the first of the four texts that differs.

Going back to English matters. It proves the switch works in both directions on live widgets, not only on widgets built already in Russian. The first step switches nothing, so it tests the starting English state.

After the loop I switch to Russian again, choose item 1 in the Mode box and press Ok on the contest dialog. Mode must still be stored as "Phone", because the language changes what the dialog shows but not what it saves. NoEnglishIsLeftInRussian and the screenshots stay as they are, apart from running on the fixture.